Several test files each keep their own helper that dumps a data file's tables and rows, and the copies disagree on ordering and on what they include. I want one shared way to capture a whole file's schema and rows, so tests compare files consistently.

Right now one test has DumpTables, which walks only entries of type 'table' by name and writes a header of joined field names before the rows. Another has Content, which orders sqlite_master by rowid, writes each entry's sql, and calls Rows on every entry, including ones that are not tables. So the two helpers capture different things, and the rowid order depends on creation order. I'll add one helper next to FieldNames and Rows. It reads type, name and sql, ordered by name, and writes each entry's definition. It reads rows only when the type is 'table'.

Ordering by name keeps the dump stable between files whose schema was made in a different order. Indexes and similar entries still get their definition listed but no rows. Some entries probably have a null sql, which should come out as an empty definition. The tests that use DumpTables or Content then switch to the shared helper, and their local copies go. A test should pin down that two stores with the same schema and rows give equal dumps, and that a change to either the definitions or the rows shows up as a difference.